Today, a read that touches the write buffer only in part first forces the buffer out to the file. That adds a system call and breaks up the gathered writes. Such a read should instead answer from the file's bytes with the buffered bytes laid over them. The buffer should go out only when it is full, when a write does not continue it, or when the descriptor is given up. A read past the file's end but into the buffer should see zeros where the hole will be.

Right now `BackingFile::read` serves a read from `pending_` with a memcpy when the read lies wholly inside the buffer. When the read only overlaps the buffer, it calls `flush()` and then reads the file. That flush is the one trigger that comes from a read. It also means a read can raise the failed-write text, as the header comment says. Instead, I keep the wholly-inside fast path, read from the file as usual, and then lay the overlapping span of `pending_` over `dst`, because the buffer's bytes are newer than the file's.

The awkward case is a buffer that starts beyond the file's current end. The file read then returns short, at t bytes. The gap between t and the buffer's start must be zero-filled, since it will become a hole once flushed. The count returned becomes the larger of t and the overlap's end minus `at`. A read past both the file and the buffer still returns less than n, so the doc should say "where the data ends", and the note about the failed-write text on read goes away.

The test should check four things:
- A straddling read leaves the on-disk size at 8, so no flush happened.
- A write at 16 reads back as 11, 12, four zeros, then 16.
- That same read gives the same result after the flush.
- After the flush the size is 17.